The start options only take their values as a separate word, as in "--workdir DIR" or "--drive D=DIR". Users who type "--workdir=DIR" or "--drive=D=DIR", the form most command-line tools accept, get "unknown option" and the program does not start. Both forms should be accepted and give the same result. Missing values, malformed drive specs and unknown options should still be reported as they are today.

Today parseStartOptions walks the raw args. It compares each word exactly with "--workdir" or "--drive" and takes the next word as the value. So "--workdir=C:\x" falls through to the unknown-option branch. I don't want to add prefix checks to every branch. Instead I'll first normalise the args: any word that starts with "--" and contains '=' splits at its first '=' into name and value. The existing loop then runs unchanged over those words. Splitting at the first '=' matters for --drive, because its value is LETTER=DIR. "--drive=C=dir" must become "--drive" and "C=dir" so parseDriveOption still sees the whole spec. I'll declare the splitter in the header too, so it can be tested on its own.

Edge cases. "--workdir=" yields "--workdir" followed by an empty value, so hasValue is true and the workdir becomes empty. The "needs a value" error stays only for a trailing bare option, and I should check whether an empty workdir is acceptable downstream. A word without the "--" prefix that contains '=' is left whole. So "-x=y" or a bare "C=dir" still hits "unknown option", and the message quotes the original arg, since it is not split. Tests should cover both forms giving equal StartOptions, the first-'=' split for --drive, a bad drive spec in '=' form, and a trailing "--drive" reporting the missing value.